The unit test for schema names only checks whether a name is accepted or refused. It never checks the reason given, which operators now see when a connection or `server-init` refuses a schema. It also leaves important cases untested: names whose length in bytes differs from their length in characters, and names with quotes or non-ASCII letters. The test should pin down both the verdict and the reason for each name.

Today the test is a table of a name and an `accepted` flag. It only compares `schemaNameProblem(name).empty()` with that flag. A refused name could report a wrong or meaningless reason and the test would still pass. That reason now matters more. The connection's `connect` stores `schemaNameProblem(schema_)` as its failure and returns `kStatusInvalidOperation`. The `server-init` tool test expects "longer than 63 bytes" in the errors for an over-long schema. So the wording is what the operator reads, and the unit test should guard it.

I'll give each case an expected problem fragment, using an empty string for accepted names. Accepted names must produce exactly "". Refused names must produce a message that contains the fragment. I match a fragment rather than the whole message so the message can add context without breaking the test, while the key word ("empty", "blank", "control character", "longer than 63 bytes") stays fixed. For a 64-byte ASCII name I also pin the "(64)" count.

The edge cases I care about are byte length versus character length. Sixty-two 'a's followed by a two-byte é is within 63 characters but is 64 bytes, so it must be refused. A short UTF-8 name like "café" must pass. A name with embedded double quotes, a space and digits must also pass, since quoting should keep it as written. Leading and trailing spaces count as blank, and a tab is a control character. I'll keep `Case` local to the test and hold the cases in a `std::vector`.